The picture fixtures cover tall pictures, tiny squares and damaged files, but none is a wide picture whose width stops a few pixels short of filling its last cell. We need one so tests can check how such a partly covered final cell is drawn and measured.

The fixtures currently cover several picture shapes. There is an 8 x 48 yellow picture, squares from 1 x 1 to 11 x 11 at kFirstSmall onward, and 16 x 16 pictures with filler bytes. There are also the broken cases: a two-byte chunk, a truncated PNG and one without an end chunk. None of them spans many cells while leaving a partial cell at the end. I want a 125 x 20 PNG that by our cell arithmetic covers 16 cells and is 3 pixels short of filling them. The cell width is probably 8 pixels, but the test should rely on the count of 16 rather than hard-code that.

I'll register it as Pict 8, which is free between kRunsOn (7) and kFirstSmall (10), and add a commented entry to the enum. Reusing solid_png keeps it consistent with the others. Cyan sets it apart from the yellow, grey and near-black fixtures, so a test can tell its pixels from the background. Tests using it should check that the picture takes 16 cells, not 15. They should also check what happens in the 3 uncovered pixels of the last cell, which probably must not show cyan.